Touchpads and smooth-scrolling wheels report movement in fractions of a notch, and sideways as well as up and down. Today only whole wheel notches arrive, as button presses 4–7, so fine scrolling is lost or coarse. Windows should receive fractional scroll amounts, with the pointer position and modifiers, as ordinary input.

Right now the platform event model has only one kind of wheel input. It is a ButtonDown with buttons 4–7, and each press stands for one notch. On the form side, HandleMouse turns such a press into MouseWheel(button, modifiers) and drops the position. A device that reports part of a notch has nothing to send. I could encode fractions in the button or value fields, but that would overload meanings that are already fixed. So I am adding a Scroll event kind and a ScrollAmount with right and down as doubles, measured in notches, positive right and down. Each Event carries one, defaulted to zero. Because the unit is notches, whole-notch wheels and fractional ones land on one scale.

IsInput has to count Scroll as input. TForm has to handle Scroll only while it is enabled, the same as mouse input. Both notch buttons and Scroll then go through one Wheel path that takes a WheelTurn, the modifiers and the position. With Ctrl held, the focused control gets the turn first. Otherwise the search starts at the control under the pointer and walks up through its parents, and the form itself is the fallback. Tests should check the zero defaults, that Scroll counts as input, the Ctrl-to-focus rule, the parent walk, and that a disabled form ignores Scroll.